The profile page has three problems. A stored profile that can't be read simply vanishes from the list, so the user can't see it or remove it. The list is read once and ignores profiles another program adds, removes or changes while the page is open, so it shows stale rows. Every Yes/No prompt looks the same, although answering "No" to applying the unsaved active list throws away the user's reordering. Unreadable records should appear in the list and be deletable only. The page should follow outside changes without losing the user's selections or unsaved order. The discard prompt should look like a warning.

Today `ReloadProfileList` takes the card's profile names, sorts them, and pushes a row only when `LoadProfile` succeeds. A record that fails to load is dropped without a word. Because the list is the only way to reach a profile, the user has no way to delete that record. The list is rebuilt only on an explicit reload, which also clears `profileSelection_` and reloads the active list from storage. That reset is fine after an import. It is wrong for quietly tracking outside changes, because it would throw away the selection and any unsaved active-list order.

I'll pull the reading into a `ReadProfileRows` helper that returns the sorted rows. An unreadable name becomes a damaged row through `MakeDamagedRow`: its description is `kDamagedRecordText` and its `damaged` flag is set. `ReloadProfileList` then becomes a thin wrapper around that helper. Letting damaged rows in means the actions that need a readable profile have to refuse them. `Modify` returns early because there is nothing to edit. `AddToActiveList` returns early because such a profile could never be applied. `Delete` stays as it is, which is the point: a damaged record can only be removed.

For tracking the store I'll add a `FollowStore` override on the `AutoConnectionHost` side. I still need to check where the host calls it; probably that happens when the store changes under us. It reads the rows fresh and returns at once if they equal `rows_`, so an idle refresh costs only that read and disturbs nothing. The comparison needs `ProfileRow` to have equality, which I have to make sure exists. When the rows differ, I remember the selected row and the selected active entry by name, swap in the new rows, and look both names up again. A profile that has disappeared loses its selection (-1) rather than pointing at whatever now sits at that index.

The active list is the delicate part. If `dirty_` is false, reloading it from storage is correct. If the user has an unsaved order, reloading would silently undo their work. So I keep `active_` and only erase entries whose name no longer matches any row, since those can never be applied. The lookup is an exact name match, while `AddToActiveList` compares names ignoring ASCII case. I should check whether stored active names can differ in case from profile names, because a mismatch there would make an entry look gone. I'll also call `ShowActiveEntries` after the selection is fixed.

The prompt icons need a change to an interface. `ProfilePageView::AskYesNo` gets an `Icon` argument. `Delete` passes `kQuestion`, and `LeavePage` passes `kWarning` because "No" runs `Undo`. `CPageProfile` maps the icon to the matching `QMessageBox` icon. `ModalRunner::AskYesNo` takes a `QMessageBox::Icon`, so the Qt runner has to build the box itself instead of calling `QMessageBox::question`. The other callers (export, import, share) pass the question icon, and the scripted and recording test doubles need the new signature.

Tests should pin down several things. An unreadable name yields a damaged row, `Modify` and `AddToActiveList` ignore it, and `Delete` still removes it. `FollowStore` with an unchanged store leaves everything alone. An outside removal clears the selection only when the selected row is gone, and otherwise keeps it by name even though its index shifts. With `dirty_` set, the unsaved order survives except for vanished profiles; when clean, the list is reloaded. The scripted modal's `questionIcons` should show a question icon for delete and a warning icon for leaving with unsaved changes.